Both the Qt and Win32 viewer frontends talk to the core's main form directly. Each one repeats the same logic: which views take keyboard focus, how scroll bars map to positions, the fence that reports failures, and how event and dialog sinks get hooked up. That copy is already drifting. The Qt per-view widget in particular hard-codes which views accept keys. I want both frontends to drive the viewer through one shared core-side interface, so that rules like "which view takes keys" live in the core once and each frontend only translates native events.

Right now the Qt per-view widget reaches through its owner to the form for everything. It calls FOwner.Form() for Paint, MouseDown, MouseUp, MouseDoubleClick, MouseWheel, KeyDown and HandlesKey, and wraps each call in FOwner.Guard. In its constructor it decides the focus policy itself. It hand-lists vwTree, vwHex1 and vwHex2 as the views that take keys and gives them Qt::ClickFocus, while every other view gets Qt::NoFocus. The Win32 side has the same knowledge in another shape, ControlView mapping focused controls to views, so a change in the core's notion of focusable views would have to be mirrored in both places by hand.

The owner widget is moving from holding a TMainForm to holding a viewer::TViewerController. Its accessor becomes Controller() instead of Form(). Once that happens this file no longer compiles as it is. Every Form() call has to become Controller(), and the controller has to offer the same Paint, mouse, wheel, KeyDown and HandlesKey entry points with the same argument shapes. I'll keep the calls one-for-one so behaviour inside each handler doesn't change. Paint stays guarded with showMessage false, and wheel still passes the vertical angle delta plus Shift and Control flags. The ShortcutOverride handling keeps its logic: accept only when the core says it handles the key, otherwise fall through to QWidget::event.

For focus policy I could keep the local three-view check and just rename the call sites. But the whole point is to stop frontends owning that rule, so I'll ask the core through a static TViewerController::TakesKeys(view). A static query also suits the constructor, where the widget has a view value but no need to touch controller state. This decision is made once at construction. Whether the core answers the same set at runtime needs a look in the controller, but the answer should cover at least tree and both hex grids, or keyboard navigation regresses. Status views must stay NoFocus so clicks on them don't steal focus from the grids.

Beyond this file, the owner widget header and source need the controller constructor, Attach/Detach in place of setting Events and DialogRunner, and the shared fence. The Win32 window gets the same treatment with ReportingFence and scroll requests. Tests that construct the widget from a TMainForm or call Form() will need updating too.

A test should pin down that tree, hex1 and hex2 view widgets report Qt::ClickFocus and the two status views Qt::NoFocus. It should also check that a key press on a focused view reaches the controller's KeyDown, and that ShortcutOverride is accepted only for keys the controller claims.